The request budget (maxBufferedRequestBytes) undercounts what HTTP/1 requests actually hold. A request head that is still arriving sits in the connection's read buffer, and that buffer is not charged at all, so clients that send large heads slowly can hold memory the budget never sees. What is charged for fields and bodies is also only the bytes received, not the storage kept for them. The budget should count what is really held, including unfinished heads, and refuse what would go over it. It would also help to be able to read, from any thread, what the budget holds now.

Today `RequestReader` charges its lease only for the name and value bytes of each field and for each body chunk as it arrives. The fields vector is reserved to 16 in the `Incoming` constructor without any charge, and later doublings are not charged either. The body string grows however `std::string` chooses, while the lease counts only its size. Worst of all, `readHead` hands the whole head to `bhttp::async_read_header` over `c.buffer`. Until the head is fully parsed, the bytes sitting in that flat_buffer belong to nobody's lease. One head close to `kHeaderLimit` on each of many connections can therefore hold far more than the budget allows.

For the head, I'll drop `async_read_header` and run my own loop. Before each read I charge a dedicated `headBuffer` lease for the buffer's capacity. Then I `async_read_some` into whatever room is left and feed the bytes through `headInBuffer`, which already parses the head from the buffer. Capacity is the honest measure, but letting the flat_buffer grow by itself would double it, and the charge would run well ahead of the bytes. So when fewer than `kHeadRead` bytes of room are left, I grow it by a quarter, and by at least `kHeadStep`. I do that in a fresh buffer reserved to exactly that size and copy into it. The target is capped at `kHeaderLimit + kHeadStep`. If the cap leaves no room at all, the head is already too large, and refusing it is correct. When the budget can't cover the growth, the answer is 431, the same as for a head over the limit. End of stream or a timeout during the loop drops the connection, as a failed `async_read_header` probably did before. The timeout still relies on the `expires_at` call on `lowest()`.

Once the head is read or refused, its buffer stops counting: I release `headBuffer`. A buffer that grew past `kKeptBuffer` is shrunk back, so a single big head doesn't pin memory on a keep-alive connection. When the step is not a continuation, the buffer is cleared first. This cleanup has to run on every exit, both from the read loop and from `headInBuffer`'s direct path, so it wraps both.

For fields, I charge each growth of the vector before making it, doubling from 16 and priced at `sizeof(Field)` per new slot. That replaces the uncharged reserve in the constructor. For the body, a declared Content-Length gets its storage reserved once, exactly, through the shared `reserveBody` helper. A chunked body is charged by `roomInBody` as its storage doubles toward `maxBody`. A declared length over `maxBody` reserves nothing, since that body isn't read. In `readBody` the reservation happens before any 100-continue, so the client is never asked for a body we can't hold, and a refusal there is a 503. `on_body_init_impl` also reserves, so `readHttp1Head` gets the same accounting. That means `RequestReader` now takes `maxBody` in its constructor. I still need to confirm that `reserveBody` is harmless when it is called a second time for a body already reserved.

The h2 session gets the matching treatment: undecoded header blocks and body storage are charged there too. I'll also expose the budget's current holdings on `Server` so tests can observe them.

The test should hold two connections, each with an unfinished head of about 100 KB, against a 256 KiB budget on a single I/O thread. A third request that needs as much space should be refused with exactly one warning. After the holders close, the same request should be served. On the h2 side, a body with an announced length should end up with capacity equal to its length.